When the pointer moves over the map, nothing tells the user which latitude and longitude lies under it. That makes it hard to pick zone corners by eye. I want a tip that follows the pointer over the map and shows the position in degrees and minutes. It must be correct in both views of the world, and it must go away when the pointer leaves the map.

The toolkit interface can draw a rubber band but has no way to put a transient tip beside the pointer. I am adding ShowPointerTip and HidePointerTip to IToolkit. The Qt side uses QToolTip, attached to the dialog, and the memory toolkit simply records the current tip so logic tests can read it. OnMouseMove computes the position through the existing PixelToGeo and hides the tip off the map or on another page. I keep the text formatting in the logic and not in the toolkit, so the antimeridian view comes out right. The longitude is brought back into the -180..180 range whatever the view.

This file is the contract test that every toolkit must pass. The real risk is feedback: a tooltip popping up or moving might send hover or move events back to the dialog, and the logic would see them as pointer events. So the test shows a tip at a point inside the map frame, then again one pixel over with different text, waits, and hides it twice. The second hide checks that hiding an absent tip is harmless. At the end the test asserts that no logic events were recorded. The degree sign is written as raw UTF-8 bytes, which also exercises Decode.